The supporting-utilities checks work out the Afterburner and RivaTuner install locations on their own, from a local helper that reads ProgramFiles(x86) with a hard-coded fallback. Other Afterburner code probably resolves the same paths. Both should use one shared definition so the locations cannot drift apart.

This file defines ProgramFilesX86() in an anonymous namespace. It returns EnvValueOr(L"ProgramFiles(x86)", L"C:\\Program Files (x86)"), and the checks presumably build the Afterburner and RivaTuner directories from that. The Afterburner-side code probably needs the same base directory. A second private copy could end up with a different fallback or env var, and then the checks would report an install that the rest of the tool can't find, or the other way round. I'd rather not keep a duplicate local helper. I'll drop it here and include afterburner/afterburner_paths.h, which should own the path resolution.

Every call site in this file that used ProgramFilesX86() then has to call the shared function instead. I still need to check that header for the exact name and signature, and to see whether the env_value.h include is still used once the helper is gone. A test should confirm the shared resolver honours ProgramFiles(x86) when it is set, falls back to C:\Program Files (x86) when it is not, and that the utilities checks report the same paths as before.